On the Linux build, while a message box, the colour chooser or a skinned dialog is open, the tray icon's menu is blocked, so Exit cannot be used until the dialog closes. On Windows Exit keeps working. These dialogs should block only their owner's windows and leave the tray reachable.

Right now ChooseColor calls QColorDialog::getColor, and the message boxes in QtMainWindow and QtDialogWindow, as well as RunQtDialog's window, all call exec() directly. I believe exec() with the default modality makes each of these modal to the whole application, and that is what locks out the tray menu. Setting Qt::WindowModal before exec() should scope the block to the owner's window chain. I want one helper, ExecOverOwner, declared in the shared header next to QStringOf and documented there, so every call site does the same thing and a future dialog can't miss it. The static getColor gives no way to set modality first, so I construct a QColorDialog myself, check for QDialog::Accepted, and read selectedColor().

There is an edge case. ShowMessage passes nullptr as the parent when the main window is hidden, and it is unclear what WindowModal does for a parentless box. That needs a check, but the tray should still respond in that case. RunQtDialog compares exec()'s return against DialogResult::kOk, and because the helper passes that value through unchanged, the mapping still holds. A manual test should confirm that tray Exit works while each kind of dialog is open, and that cancelling the colour dialog still returns nullopt.